The test helpers can drive message boxes and the keyboard, but they cannot drive popup menus or mouse clicks. As a result, the main window's right-click candidate menu on Text2 cannot be tested. Tests need to open the menu by a real right-click, read its entries, and pick one or dismiss it without anyone at the screen.

Today the header declares CaptureMessageBox, which runs an opener while a timer reads the box and presses its button, and PressKey, which synthesizes keystrokes. Nothing declared here moves the mouse, and nothing handles a popup menu. A menu opened on the test thread runs its own modal loop, so the call that opens it does not return until the menu closes. Like the message box, it needs something on the same thread to read it and close it.

I'll declare CaptureMenu in the same style. It takes the opener and a pick index and returns the entry texts with separators left out. A pick of 0 means dismiss. A pick of n means move down and press Enter, which selects entry n by keyboard, the same way a user would. I'll also declare ClickMouse, which takes a screen point and the down and up flags, so the caller chooses the button. A right-click should open the menu inside the opener. The test should pin down the offered entries and the text changes that follow a pick.